Opening a pick list such as Departments reads its values one row at a time by row id. On a very large table that makes the window slow to fill. The list should fill quickly however big the table is, and it must still behave as it does now. Rows keep the order they had when the table was opened and show whatever value another station has since stored in them. Rows another station deleted or emptied are left out, and rows it added do not appear.

Today `PickListTable::values` moves to the first record and calls `forgetCurrent`. It then walks the recordset, calling `rs_->value(0)` on each row. It skips a row whose read throws `errNoCurrentRecord`, because another station deleted it, and it drops null values. Every step is its own lookup by row id, and that per-row cost is probably what hurts on huge tables. My plan has three steps. First, walk the recordset once, collecting only `currentRowId` values as the keys, which fixes membership and order. Second, run one statement that selects rowid and the field where the field is not null, ordered by field and rowid. Third, if the rowids come back identical to the keys, return those values directly. That is the common case when nothing has changed. Otherwise I sort the statement's results by rowid and binary-search each key, passing over keys that are missing. Missing means the row was deleted or now holds null. Rows the statement returns that no key matches, which are inserts, are dropped. Finally I reorder the values into key order.

The fast-path comparison is the risky part, so the test has to cover both paths. Renaming `Stores` to `Yard` keeps the sorted order, so the fast path applies. Renaming `Assembly` to `Zeta` changes the sort order, but the list must still read Zeta then Stores rather than be re-sorted. Nulling a row, deleting a row and inserting `Annex` must each leave only the surviving original rows. Each case should reset the table, reopen it and make its change through a separate database connection.